The root search deepens one iteration after another with no narrowing around the previous score, and in a timed game it keeps going until a hard limit stops it. That wastes time on forced moves, on obvious recaptures and on iterations that cannot finish. The root should search a narrow window around the last score and widen it only when a result falls outside it. A timed search should also stop sensibly between iterations. Analysis and pondering keep searching until told to stop.

Today the header offers only rootSearch and the bound kinds; rootSearch runs iterative deepening from the context's root position up to maxDepth and leaves the lines in context.rootLines with the best in slot 0. Each iteration gets the full window, and only the limits and stop requests in searchInfo end a timed search. I want each root line to start from a window centred on its previous score, sized by depth in half plies. When a result fails, the window widens in steps 0 to 3, and only the side that failed moves. Step 4 means the window is given up. Keeping the window arithmetic in two pure functions lets tests check it apart from a real search: that the first window contains the previous score, that a fail-high moves only beta, and that the steps stop at 4. Mate-range scores probably need care so the bounds stay valid.

The between-iteration stop rules get their own predicate. It applies only to timed searches that are neither analysing nor pondering, and only from the fourth iteration on. It stops when the last search was stopped, when the move is forced, when the next iteration would not fit the budget, or when an obvious recapture stayed best. Lines are now reported from the third iteration on, so the UCI test that counts info lines expects fewer of them and the WinBoard test accepts thinking lines of any depth. The score.h include goes away from this header, so files that relied on it coming through here need a look.